The benchmark programs each carry their own copy of the clock reading, median and percentile helpers, and the copies have drifted: some guard against an empty sample set, some don't. I want one shared set of helpers that every benchmark uses, so the statistics they report are computed the same way.

In this benchmark, Seconds reads the given clock with clock_gettime and folds tv_sec and tv_nsec into a double. Median sorts a by-value copy and takes the element at size/2. Percentile99 sorts a copy and indexes at 0.99 times (size - 1). Neither helper checks for an empty vector, while some copies in other benchmarks do return 0 for empty input. Near-identical versions also appear as ReportPercentiles, MicrosecondsNow, MillisecondsNow and Mean elsewhere. Rather than patch each copy, I'll use a shared bench/sample_stats.h with a SampleStats namespace holding Seconds, Median, Mean and Percentile.

Here I pull in Median and Seconds with using-declarations so the call sites stay the same. I keep Percentile99 as a thin wrapper that takes the vector by const reference and forwards to SampleStats::Percentile(samples, 0.99). That means the shared version has to sort its own copy. A test should pin down index selection at 0.5 and 0.99 on small, unsorted input, and should probably check how empty input is handled. I also need to check whether the shared Median still picks size/2, which for even-sized input differs from the 0.5 percentile index.